Events are held as a single fixed-width text line, and every reader has to slice columns out of it by position. Events should instead keep their name, date text, type and optional stored file date as separate fields. The fixed-width line should only appear when reading or writing the file, so that callers and tests can build and inspect events directly.

Right now an Event is a padded line built with MakeEventLine, plus an optional stored date. NameColumn, DateColumn and TypeColumn slice that line by character offset. EventLineFromRecord and EventRecordFromLine convert between file records and these lines. So every caller, including the calendar-export and upcoming-events tests, has to assemble a padded string just to describe "Nuovo, 03/05/26, Onomastico". I am making Event a plain aggregate of name, dateText, type and fileDate. The column functions will take an Event and pad or cut each field to its width. EventLine rebuilds the fixed-width form, and EventFromLine parses one back with no file date.

Date resolution also moves into one place. EventDate prefers the stored fileDate and otherwise falls back to parsing the shown date text against a reference year. In this test file, the FileEvent helper and the typed-event case now use the four fields directly. The expected output is unchanged: a file event dated 800 still exports DTSTART 08001225, and a typed event without a stored date still counts from its date column, giving 20260503. Another test file needs LinesOf and MakeEvent helpers, and the EventList API moves to at(row).fileDate and replaceAll.